An updatable result set does not always return the rows the engine itself returns for the same query text. When a query orders by column position, for example "order by 1" or "order by 2 desc", the order can come out wrong, and queries using GROUP BY can come back with the wrong rows. The rows a caller gets should be exactly what the engine gives for the text the caller wrote. A query should stay updatable only when that can be done without changing its rows. Anything else should simply be read-only.

Today `analyse` prepares the caller's SELECT once and checks whether every column comes straight from one table. If it does, `withRowid` puts "rowid," right after the leading SELECT keyword and prepares the text again. If the new statement has one more column than before, the set becomes updatable. `QueryShape::offset` is set to 1, and every read, in the name and decltype loop and in `step`, adds that offset. So the rowid sits in column 0 and the caller's columns move one place to the right.

That shift is the cause. Positional references in ORDER BY and GROUP BY count the select list, so "order by 1" now sorts by rowid and no longer by the caller's first column. GROUP BY is worse. A bare rowid in a grouped select is still a legal column, so the column count check passes and the grouped rows get a rowid that stands for none of them. DISTINCT and compounds would likewise either fail to prepare or change which rows exist. The check on the column count alone cannot tell these cases apart.

I'll add the locator after the caller's columns, at the statement's top-level FROM, so that positions 1 to n still name what the caller wrote. Finding that point takes a small scanner, `platform::rowLocatorInsertPoint`. It has to skip quoted identifiers, string literals, comments and parenthesised subqueries, because "from" can show up in all of those. It returns npos for DISTINCT, GROUP BY, compounds and windows, and for any text it cannot read with certainty, and npos means read-only. I considered keeping rowid in front and renumbering ORDER BY positions, but that means rewriting clauses I would then have to parse exactly. Wrapping the query as a subquery with rowid outside does not work either, since rowid does not pass through a subquery. Appending at the FROM is the smallest rewrite that keeps the caller's columns in place.

In this file, `withRowid` now inserts ", rowid " at that point. `QueryShape::offset` becomes `rowidColumn`, defaulting to -1, and `analyse` sets it to `columns`. The metadata loop and `step` read columns 0 to n-1 directly and fetch the rowid from `rowidColumn` only when it is not negative. The header comment and the comment on `analyse` need updating. Anything else that read `offset`, such as the edit and delete paths, probably only uses the stored rowid, but it still needs a look.

The test should compare what the recordset returns with what a separate raw sqlite connection returns for the same text, across many query forms. It should cover ORDER BY by position, ascending and descending, and "select *". It should cover DISTINCT in both letter cases, GROUP BY by name and by position with an aggregate, a correlated subquery in the select list combined with LIMIT, and a UNION. It should also include an alias quoted as "from", a literal 'group', and a comment containing "from", so that the scanner cannot be fooled by keywords inside quotes or comments.